The wide (four-lane) sine evaluation in the modulated delay LFO works on four doubles but builds eight-lane integer vectors to choose between sine and cosine and to flip the sign. The eight-lane form is awkward on the wide path. The four-lane sines should avoid it and stay bit-identical to the two-lane results.

Today floatSines reduces the argument, computes both polynomials, then uses doubled(k) to turn the Ints<W> quadrant index into Ints<2W>. Each 32-bit value then covers a whole 64-bit lane. A 32-bit compare then gives a full-width mask for blend, and reinterpreting kk as Longs lets (kk & 2) << 62 move bit 1 into the double's sign bit. That trick exists because SSE2 has no 64-bit compare. With W == 4, though, it means an Ints<8> temporary and 256-bit 32-bit integer ops. Those probably lower poorly. So for W == 4 I'll sign-extend k into Longs<4> with a new toLongs. That uses _mm256_cvtepi32_epi64 on the OQ_WIDE build and a generic convert otherwise. Then I select pc or ps with a plain 64-bit test and xor in (k64 & 2) << 62. The two-lane path keeps the doubled form, with a comment saying why.

Sign extension keeps bits 0 and 1 for negative k, so every quadrant behaves as before. positionsWith should likewise stop building Doubles<8> for W == 8 and instead convert each float half separately. A test should cover k across all four residues, including negative ones. It should also check that four-lane, two-lane and scalar sines and LFO phases agree exactly.